The fuzz target for the settings file "qvsf.dat" starts a Qt application and builds a whole program with its method dialog for every input, just to read the file into check boxes. That makes each run slow and ties the test to the window. Its only checks are that saving and re-reading gives the same boxes without a message. The target should read the bytes the way a program of one of the three builds does at start, without a window. It should check that the option interlocks always hold, that a whole file gives exactly the options its records name, and that the options survive being written back and read again, both by the same program and by the next one started.

Today the fuzzer writes the input to qvsf.dat in the fuzz folder and constructs a TProgram on a ScriptedDesktop. That program's Tfrmmethode reads the file over the form's defaults. The fuzzer records every box's checked state and visibility, clears the messages, calls SaveSettings and LoadSettings, and requires no message and the same states. The reading itself sits in Tfrmmethode::ReadSettings, woven into the widgets. It checks Eof before the first byte and after each of the first twelve. It forces cbIL after record 3 when cbxil1 is unchecked and cbreliability after record 5 when cbminimalabnormality is unchecked, and it hides cbmad at record 10 when the build hides it beside full Dabs. Because of that weaving, the only way to fuzz the file was through the window.

The dialog now reads at most TCalculationOptions::kCount bytes and hands them to ApplySettingsRecords, along with its current Options() and the profile's HideMadWhenFullDabs. It then shows the result and reports kBadFile when the read is not Complete. So I can fuzz that rule directly on a TCalculationOptions. I don't need QCheckBox, the fuzz folder, the Qt start-up or the program. I keep the first byte choosing CilBuildProfile, HilMinusBuildProfile or HilBuildProfile, since only HideMadWhenFullDabs differs for this purpose. The dialog's own use of the rule is better pinned by an exhaustive test over every thirteen-record file than by fuzzing through widgets, so I point to that in the header comment.

The properties to require are as follows. Whatever the bytes, the interlocks hold, meaning cbxil1 or cbIL is set and cbminimalabnormality or cbreliability is set. A read is Complete exactly when there are at least kCount bytes, so short and empty files are the edge, and trailing bytes beyond the records don't matter. When the read is Complete, the result matches ExpectedSettingsRead, which is an independent statement of what the records name. An incomplete read legitimately depends on the options it started from, so I only check interlocks there.

For the round trip, SettingsRecords of the result must be exactly kCount bytes. Reading those back must be Complete and give SameOptions. I read them once over the options themselves, as the same program re-reading its own file would, and once over the defaults, as the next program started would. The second case is the one the old fuzzer never covered, because it only reloaded into the same dialog. SameOptions should include cbmadVisible, so the visibility check the old States() made is probably kept. That still needs a look in settings_records.h.